The voice's chunked render path keeps its per-chunk control arrays and per-run scratch buffers wherever the compiler happens to place them. Vector loads and stores over those arrays can then straddle cache-line boundaries, which costs time in the hottest part of rendering. The float control arrays of a chunk, and the envelope and filter run buffers, should each begin on a cache-line boundary, so that the stages' vector accesses never split a line. Output must stay exactly the same.

In RunChunk the control arrays (glide1, glide2, glide3, lfoPosition) and the ChunkValues members come first in the struct. The three pointers noise, drift1 and drift2 come after them. Nothing fixes where glide1 starts, so the whole run of float arrays sits at whatever offset the struct's placement gives it. In renderRun, env1Run, env2Run, filterInput and filterControl are declared two to a line as plain local std::array<double, maxRunLength>, with nothing to align them. Any vector load over these can cross a 64-byte line, and probably does in practice.

For RunChunk I plan to move the three ring pointers to the front and put alignas(64) on glide1. The arrays that follow then line up from a cache line's start. That holds only because each array's size is a multiple of the line. I still need to check that chunkLength times sizeof(float) is a multiple of 64, and that ChunkValues is the same kind of array; otherwise later arrays drift off the boundary. I could align every member one by one, but that adds padding to each, and in a struct where they are packed back to back it gains nothing. For the local buffers I split the declarations so that each one gets its own alignas(64), because they are separate stack objects with no layout that ties them together. The alignas on glide1 also raises RunChunk's own alignment, so any place that heap-allocates it needs a look to confirm it honours over-alignment (C++17 aligned new does).

This is a layout-only change, so tests should pin that rendered output is bit-identical before and after. A static_assert on offsetof(RunChunk, glide1) % 64 == 0, and on alignof(RunChunk), would catch any regression.